Reading the value of a write-only item from the OPC UA server comes back as BadNodeIdUnknown, as if the node did not exist. Clients then think the address is wrong, even though browsing and the AccessLevel attribute show the item is there. Such a read should instead report that the item exists but is not readable.

Today every path that turns a toolkit TagValue into a DataValue treats any non-S_OK error the same way. That happens in Server::itemValue, in the value branch of Server::readAttribute, and in the batch loop of Server::read. The rule in each is a single ternary: the quality-derived status on success, otherwise BadNodeIdUnknown. The toolkit reports a write-only item with its own error, OPC_E_BADRIGHTS, and that gets flattened into "unknown". I could patch the ternary in each of the three places, but they already drift easily. So I'll move the rule into one helper in item_mapping, next to statusOfQuality: S_OK maps through quality, OPC_E_BADRIGHTS maps to BadNotReadable, and anything else stays BadNodeIdUnknown. item_mapping then needs the toolkit header for the constant.

The test registers a real tag with kAccessWrite only, then reads both its Value and its AccessLevel in one request. Value must be BadNotReadable. AccessLevel must be Good and equal to 2, which is CurrentWrite only. That second check confirms the item resolves as a real node and is not rejected as unknown.